Several GUI test files each carry their own private copy of the same helpers: clicking an element's centre, finding a text button by its string key, and picking the first mission and pressing Run. The copies have already drifted apart. The GUI tests should share one set of these helpers, so that each test reads shorter and a fix lands in one place.

This test file defines its own ClickCentre. StartNewGame then walks the mission selection screen's buttons, clicks the first GUI_MissionButton, asserts that RunButton() is non-null, and clicks its centre. The skin-colour test repeats that same loop word for word. Other test files hold their own ClickCentre and TextButton, and one version takes a pointer instead of a reference. I'll move both ClickCentre forms, TextButton, and a helper that runs the first country into the shared GuiDriver source. That means it needs the mission screen and string-table includes. Every test then calls that one copy.

One subtlety is the null check on RunButton. Today it is an ASSERT_NE in this function. Inside the helper it comes from the pointer form of ClickCentre. That assert returns only from ClickCentre, not from RunFirstCountry or StartNewGame. The following ASSERT_EQ on the main game screen probably still stops the test, but the failure message changes. Since nothing new is being tested, the existing assertions on kScreenMainGame and turn number 1 already cover the behaviour.